There is no way to see which video devices are attached before a job binds one. Operators want a `list` command that prints each device's path, serial number, bus-port and USB ids, and `--json` for scripts. It should need no settings file and bind nothing. It must also be harmless while another run is programming a camera: no lock taken on a simulated camera folder, no camera handed back to its driver, and nothing written back to the simulated camera on exit.

Today `OpenedCamera::Open` is the only way to get a platform installed. For a simulated camera folder it probably goes through the full open path, which takes the folder lock. For USB it sets up the notice handler and whatever driver handover and signal handling the backend does. `Close` always calls `sim_->Save` when a sim is present. A listing run must not do any of that, because it would fight a concurrent programming run or overwrite its memories. I am adding `OpenForListing`. For a `sim:` prefix it uses `SimCamera::DescribeFolder`, which reads without the lock. Otherwise it uses `usb::CreateUsbPlatform` without the notice handler, or fails with `kNoUsb` and a clear message when the build lacks USB. No recording platform is stacked on top. It then calls `platform::SetPlatform` and marks both `open_` and a new `listing_` flag.

I chose a separate entry point rather than a flag on `Open`. `Open` takes `record` and `notify`, which are meaningless here, and the lock and handler steps are spread through it. In `Close` I take `listing_` with `std::exchange`, so the flag resets for reuse and the save is skipped only for listing opens. Tests should check several things. Listing a sim folder while another instance holds its lock must work. Closing after a listing must leave the folder files untouched. A normal `Open`/`Close` on the same object afterwards must still save.